The big title and main-menu pictures keep their scaled pixels in memory the whole time the page is up, even though nothing is drawn over them and they rarely repaint. Those pages should hold less memory. Any later repaint must still look exactly the same as the first.

Right now Picture's paintEvent draws m_scaled with smooth pixmap transform and then keeps that scaled pixmap for as long as the widget lives. For the title and menu pictures nothing is ever drawn over them, so they probably only repaint when the window's size changes. Keeping a full-size pixmap around for that is wasted memory. I want a per-picture opt-in, letGoOnceDrawn, which sets a flag. When the flag is set, paintEvent drops m_scaled after drawing it. The window holds what is on screen, and the file is read again in the rare case of another paint. I make it opt-in, not the default, because pictures that do have things drawn over them would reread the file over and over.

One edge case is the m_sharpen timer. While it is active, a sharper scale is presumably still to come, so I keep the pixmap until then. TitlePage and MainMenuPage call the new method. The test has to pin down the behaviour: grab the picture once, grab it again, and the two images must be equal and not null, which shows the reread gives the same drawing.